The main window's information bar shows only the clock, CPU usage and the video and audio capture devices. Its recording fields stay blank: elapsed time, time shift, end time, next start, free space, file size, video and audio compressors, multiplexer, output file, and the frame counters for dropped, non-dropped, average size and mux video/audio frames, samples, inserted, deleted, frame rate and audio frequency. Users cannot see what is recorded, where, or how it is going. These fields need their Japanese captions. The bar should also show the compressor names when a Windows Media profile is chosen, and the output file pattern with its date-and-time part.

The UI texts header holds one inline QString function per information-bar caption, each built with QString::fromUtf8 from a full-width-colon label such as "現時刻：" and "CPU使用率：". Only the clock, CPU and device captions exist. The command-ID header is gaining IDs for about twenty more fields, from InfoElapsed at 1504 to InfoMuxAudioFrequency at 1499. Each of them needs a caption here with the same name, so that the bar can lay the fields out with a label.

I follow the existing pattern: one inline function per caption, with the ID's name and the same "…：" form. One mux counter, InfoMuxDropped, reads "ドロップフレーム数：" just like InfoDropped. I keep it as a separate function anyway, because it sits in a different group of the bar and the one-to-one mapping from ID to caption stays easy to follow.

The main frame also needs some plain strings that are not captions. RefreshNames writes "Windows Media Video" and "Windows Media Audio" into the compressor fields when the current compressor profile is KindWindowsMedia, wrapping them with QString::fromUtf8. OutputFilePattern needs the "日時" suffix, which the comment ties to string 55049, to show where the naming rule inserts the date and time. I make these `inline constexpr const char*` rather than QString functions. They are fragments for concatenation and literal names, and the call sites already do their own fromUtf8 conversion.

I need to check that the file stays UTF-8 so these literals keep their meaning. I also need to check that the bar's layout code finds a caption function for every new ID. A test should confirm that each new ID gets a non-empty caption ending in "：". It should confirm that choosing a Windows Media profile makes the compressor fields show exactly those two names. It should also confirm that the file field carries the "日時" suffix when the naming rule appends the date and time.